The heat-exchanger calculation dialog refers to its controls through several overlapping sets of identifiers. There are old upper-case constants such as LEISTUNG, W_TEIN and PLATTENMATERIAL, and the list-filling helpers keep their own aliases such as Plattenmaterial, GestellNorm, ModusSerien and EinheitGasWarm. Some of these name the same control differently. Reading or extending the dialog, its list rules or their tests means translating between these vocabularies, which invites mistakes. Every piece of code, tests included, should use the single set of control names in the hd namespace. Behaviour must not change.

Today the list helpers (the functions I reach through L, such as fuelleAlle, dichtungsRegel, titanRegel, plattentypRegel, spalttypenFuellen, eigenesMediumEintrag and fuelleModusListen) address the form through identifiers of their own: Plattenmaterial, DichtungWarm, GestellNorm, Druckstufe, ModusSerien, ModusPlattentyp, ModusSpalten, EinheitGasWarm and so on. The dialog itself uses a different, upper-case set (LEISTUNG, W_TEIN, PLATTENTYP_MODUS, W_GASDRUCK_EINHEIT). The dialog already does `using namespace hd`, so hd is the natural home for one canonical set. Having three spellings for one control is the actual problem. The code works, but every reader has to map, for example, GestellNorm to GESTELLNORM and then to whatever the resource calls it.

I am choosing the hd names as the single vocabulary and dropping the helper-local aliases rather than keeping them as forwarding constants. Forwarding aliases would keep the build green with less churn, but they would preserve exactly the duplication I want gone, and tests written against them would keep spreading the old names. Where the hd name differs in meaning or word order, I use it as it is: MaterialPlatte instead of Plattenmaterial, GestellVariante instead of GestellNorm, EinheitGasDruckWarm instead of EinheitGasWarm, and PlattentypModus, SerienModus and SpaltenModus instead of the Modus-prefixed forms. I should double-check that each old alias maps to the same numeric id as its hd counterpart. A silent mismatch would mean a test now pokes a different control, and such a test might pass only by accident.

In the helper implementation, the loops and calls in fuelleAlle and fuelleModusListen switch to hd:: qualified ids. The functions themselves stay in L, so the tests still call L::dichtungsRegel and the other rules. In the dialog, kUnitListen and the other id tables move from the upper-case constants to names like EinheitLeistung, EinheitTEinWarm and EinheitDurchsatzWarm. The dialog tests change in the same way, with Leistung, TEinWarm, Komplettieren, Flaeche, Statuszeile, ErgPlattentyp and KRein. The add-medium script uses the am:: names. In the dialog test, the hand-maintained kListen table goes away, and eintraege instead walks all controls and skips read-only ones, so that test no longer has to repeat the id list. The comment there changes to say it covers everything a user can enter. I still need to grep for any remaining uses of the old aliases or upper-case constants before deleting their definitions.

For this test file, the assertions must stay identical. Only the identifiers change. The fixture expectations are still that the first plate material is selected with value 11, that the inactive gasket is left out of the cold gasket list (four items), that the pressure stages read 6, 10 and 16, and that the frame variants read DIN and ASME. The plate types without safety plates exclude the unadmitted one, and maxReihenfolge is 5. The media lists end with the user-defined entry, whose value is the list size. The unit lists select position 1 for duty and temperatures, and the flow lists put mass units first. If any of these expectations moves, the renaming has changed behaviour, which is the signal I want.

Edge cases worth keeping pinned are already covered by the existing cases. The condensing rule keeps a prior gasket choice, falls back to EPDM HT when NBR is not allowed, and leaves the full list in Werksmodus. The titanium lock selects titanium (value 13) and disables the plate material, and unlocking does not change the choice. The safety-plate box switches to the KXDW family. Channel types drop a selection that is no longer permitted. Refilled mode lists keep their index, so SpaltenModus still shows "max" after refilling with the German texts.

The only cosmetic effect in this file is that one trailing comment realigns after the formatter runs. That is acceptable and carries no meaning.